The HTML report sets result documents side by side and ranks them by score. It never says which remainder arithmetic each document's times were measured with, and it does not warn when the documents differ. Documents measured with different arithmetic, including older ones that do not record it, can then be compared as though only the machines differed. The report should show each document's arithmetic and flag any mix of arithmetic in the comparison charts.

Today DescribeForReport copies the machine, build, check result and score into each ReportDocument, but nothing about the arithmetic. BuildReport then ranks the documents and builds the score, per-benchmark and spread charts with no such check. Now that the parsed document carries an optional remainder, and ArithmeticOf gives its text or "unknown (older document)", I can record both the text and whether it is known on each ReportDocument.

In BuildReport I compute one flag, oneArithmetic. It is true only if every document's arithmetic is known and equal to the first document's. A document with no recorded remainder counts as a mismatch even when all of them lack it, because "unknown" does not mean "the same". I could have compared pairs with SameArithmetic, but the report holds ReportDocuments, not ResultDocuments, so the stored known flag plus the text does the same job. After the charts are built, when the flag is false I append a warning to the score chart's title and to every benchmark and spread chart's title. Timelines and scaling are left alone, since they probably show one document at a time. I need a model field, a table column and an HTML note.

Tests should pin down four cases: all the same and known gives no warning, two different remainders warn, one older document warns, and all documents older still warns.